The VST 3 host drives plug-ins out of the order the interfaces require. It turns processing on without activating the component, sets up while active, and deactivates before stopping processing. A rate or block size stored while no buffers exist never reaches the processor. Blocks may still arrive while processing is off. Strict plug-ins can misbehave. Every operation should keep the required order.

Today SetupProcessing calls setupProcessing and then setProcessing(1) at once, while the component is still inactive. Resume calls setActive(1) first and only then sets up, so the setup happens while the component is active. Suspend calls setActive(0) before setProcessing(0). Unload stops processing before deactivating, which is the right order. SetFormat resets the processor and calls Suspend only when tables exist. The property setters only store a new format while there are no buffers, so the processor is never told about it. ProcessBlock checks only that a processor exists. The root issue is that no one tracks how far up the component is, so each caller makes its own guess.

I'll track processingOn and the format last set up. I'll add one upward path and one downward path that each take only the steps not yet taken. Suspend, Resume, SetFormat, Unload and Load all go through those two paths. I'll also re-run setup when buffers are built after the format has gone stale. SetFormat should come back up only as far as it was, or fully when it allocates. ProcessBlock should drop the events for a block when processing is off. A test should record the exact call sequence for each operation: load, blocks, a resume while already running, suspend, resume, a format change, a rate stored without buffers, suspend and resume of everything, and unload. The load test's old active and processing counts no longer hold.